The PATH-editing fuzzer checks each edit by asking the library for the user scope's logical PATH with a string scope name. PATH editing is being reworked around typed scopes and a change pipeline, so that lookup is no longer available to callers. The fuzzer must still check, after every edit, that the stored PATH matches its model.

Today the harness includes core/views.h and, after every edit, calls logical_path("user", path). That function overlays the store's last PATH record on the native store's first one. In the reworked path editing, logical_path moves into an anonymous namespace and takes a scope_state, so the fuzzer cannot call it any more. I could expose it again, but then the check would lean on the same merge code it is meant to test. Reading what was actually persisted is a more direct check. Each time, I resolve the user layout with env_layout_of(env_scope::user, ...), load files.store with store_read, and take PATH from store.vars. The restore fuzzer in this change reads its store the same way.

This skips the native fallback. That holds because no environment.d file sets PATH in the fuzzer's home, and I will say so in a comment. If the layout cannot be resolved, the store stays empty and the PATH reads as empty, so the "PATH differs" check still fires whenever the model expects a value. env_kv_find returns the first PATH record, which probably matches only while the store keeps a single PATH record; that needs a look. The includes change from core/views.h to core/files.h and core/state.h.